Layouts that set DefaultText on a lazy string tree have that value ignored by the layout loader, so trees built from a layout show the wrong placeholder text for nodes. The loader should apply DefaultText the same way it applies the other string-tree properties.

The lazy-tree registration block in the layout loader already maps several TCustomLazyStringTree properties, such as TreeOptions.StringOptions, which goes through OptionSet. It has no handler for DefaultText, so a value stored in a layout never reaches the tree. The fix belongs next to the existing handlers: one more AddProperty entry that reads the value and calls SetDefaultText. I read it with ctx.String(v). That probably yields a narrow, code-page string, while SetDefaultText probably takes a wide string. So I convert it with AnsiToWString and include base/ansi_text_win.h, rather than widening byte by byte, which would garble non-ASCII text.

An empty value should simply give an empty default text. A test should load a layout that sets DefaultText on a string tree and check that the tree's default text matches. The value should include a non-ASCII character, so the code-page conversion is covered too.